Two places that print with the progress window, the main window's printing and the preview's save to file, each wire up the hourglass, progress with Storno, and the cleanup when a job fails to open by hand. The duplicated wiring can drift apart. One shared way to hook a progress window to print services is wanted.

Today TMainForm and TNahledForm::bUlozitClick both fill tSluzbyTisku themselves. Each sets Kurzor to call Cekej and Pokrok to call Pokracuj. Each wraps its job-opening lambda in a tPriKonci guard with an otevrena flag, so that if opening throws, Neotevrena ends the wait that CekaNaServer began. Apart from UkazDokonceni and UkazNezrusenou, the only real difference between them is how the job is opened: a tRawPrinter behind tUlohaNaPozadi and tOhlasenaUloha in one, a tSouborovaUloha to a FIFO in the other. That guard is easy to forget in a third caller.

I'll give TPrubehTisku a member, Obsluhuj, that takes the services and the opener. It sets Kurzor and Pokrok and wraps the opener in the guard. The header then needs output/TiskoveBehy.h for tSluzbyTisku. The opener's type is declared as decltype of VytvorUlohu so it stays in step with that field. Both callers shrink to their opening code, and their PriKonci includes can go. A test should check that an opener which throws still calls Neotevrena, and that a successful open does not call it.